When the launcher cannot come up because the X display cannot be opened or its windows cannot be built, the game quietly starts without it and gives no explanation. Users need a short message on stderr saying why the launcher was skipped, so the cause can be diagnosed.

Today launcher_run returns false in three cases with nothing printed. The first is when launcher_display_present() says there is no display. The second is when OpenDisplay() fails. The third is when LauncherView::Build() fails. The caller probably takes false to mean "start the game without the launcher", so a broken DISPLAY or a failed window build looks the same as a normal headless run. I split the combined condition. The no-display case stays silent, since that is the expected path with no X at all. An OpenDisplay failure prints the DISPLAY value, so a wrong or unreachable value can be seen. std::getenv can return null, so I print an empty string in that case rather than passing null to %s.

A Build failure gets its own message. I use fprintf from cstdio and include cstdlib for getenv, which avoids pulling in iostreams. The return values stay the same, so callers need no change. A test should check that each failure path still returns false and that the silent no-display path prints nothing.